A handful of lines in the command-line front end run past the project's line-length limit. These include the demo command's help entry, the --id option entry, two usage_error messages in short-option parsing, the left-column expression in option_lines, and the range check in parse_duration. One trailing comment in option_entry is also aligned differently from its neighbour. A formatter check, or a reviewer reading at the usual width, trips over them. The lines should be brought back within the limit and aligned like the rest of the file. Nothing the user sees may change: help text, error messages and accepted arguments stay byte-for-byte the same.

The file holds a command table, an option table with option_entry records, a parser with a short_option method, a help builder option_lines, and parse_duration. Most of it already wraps long expressions. A few lines do not. The demo entry puts its long description string on the same line as the braces and enum. The --id entry does the same. Two throws in short_option build their messages inline in one long line: the "unknown option" one and the "takes no value" one. The `left` initialiser in option_lines spans two lines, but the first is still too wide. The guard in parse_duration that checks error, stop, negative numbers and longest_hold_seconds also sits on one line with its return. In option_entry, the comment after short_name is not aligned with the comment after value on the next line.

This is purely a formatting fix, so I want the output to match what the project's formatter would produce. That means I am not restructuring code. I am not pulling strings into constants or splitting the help description into pieces. Doing that would risk changing the text and would be a larger edit than the problem calls for.

Breaking lines inside string concatenations is safe as long as I break between operands and not inside a literal. For the "takes no value" message, the break lands before the closing `"\""` operand, so the concatenation order stays the same. For the demo description, the literal moves to its own line unchanged. For `left`, I move the whole initialiser onto continuation lines after the `=` and keep the ternary and its parentheses intact. That matters because operator precedence between `+` and `?:` must not shift. In parse_duration, moving `return refuse();` onto the next line under an unbraced `if` still binds it to that `if`. Only the spaces before the short_name comment change, to line it up with the value comment.

Other places in the file, and maybe other files, may carry the same overlong lines. I should probably run the formatter over the whole tree rather than trust that this list is complete. If the project has a formatting check in CI, that check is the real gate.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. If there are tests that snapshot --help output or check the exact usage_error messages for a bad short option, those are the ones that confirm nothing shifted. If none exist, a cheap check is to compare the help output and both short-option error messages byte-for-byte before and after.